On the Levels screen, a level card has no way to show that the level has a kept run you can watch. The Watch button for such a level needs the bottom right of the card. Today the card's best text is centred along the bottom and laid out across nearly the full width, so it would run under the button.

When a level has a run to watch, its best should sit on the left and stay clear of the bottom-right area the button uses. Levels without a run should look exactly as they do now.

Right now `LevelPlanWindow` reads the slot's name, title, best and open properties. It lays out `best_` at `kBestSize * height` with room of `width * (1 - 2 * kMargin)`. `draw` anchors it at `centre.x`, raised by `kBestRaise`, with centred alignment. Nothing on the card knows whether the level has a replay. The Levels screen now publishes `kPropertyLevelReplay` plus the slot, as "yes" or "no", reusing `kLevelIsOpen` and `kLevelIsClosed`. The card needs to read that property and react to it.

I'll add a `replayKey_` built the same way as the other keys, and a `watchable_` flag. `refresh` sets the flag, because that is where the other properties are read and where `layOut` runs. When the flag is set, the best gets less room: the width loses a share `kWatchRoom` (0.38 of the card) on top of the margins, so a long best is fitted, or cut, before it reaches the button. Then `draw` anchors the best at `left` with left alignment instead of the centre. Centring text in narrowed room would leave it off-centre relative to the card and would look odd, while left alignment matches the number and title above it.

I'll keep the button itself out of this window. It is a separate child in the document, probably a `LevelWatchButton` with its own hit area, so the card only has to yield space. That keeps the card's hover and click behaviour unchanged. Levels without a replay follow exactly the old path: full room and centred, so nothing shifts for them. An empty slot publishes "no", because the publisher requires `present`, so it stays blank too. A level that is not open still dims its best through `light` as before. I still need to check that the fraction 0.38 matches where the document places the button, and that `watchable_` is refreshed whenever the property count changes, so that turning a page updates it.

For tests, the state-machine test around watching should pin down that only a slot with a valid kept run offers Watch. A level with an unreadable replay file, or with none, should not. Clicking the place where the first card's button sits should enter the watch state. It would also be worth checking the layout: with a replay, the best's right edge stays inside the left part of the card.